Two start-up and resume behaviours are wrong. First, a start line holding only switches, such as "-log" or "-editsyno", is treated as a file to open. Supervision is then paused, when it should search the recorders and start as an empty line does. Only what is left after the switches are taken out should count as the file. Second, after a backup or a download flow, the log says supervision resumes in 25 seconds, but the configuration pass starts at once. It should start only once that wait has passed, so the log tells the truth and the recorders are not polled too early.

Today the backup-without-recorders test expects the state to be MONSTATE_READCONFIGLOGGER as soon as the run ends and the session stops. So the resume goes straight to the configuration pass, even though the message "Reprise de la supervision dans 25 secondes" promises a delay. I want the resume to leave the machine in MONSTATE_WAIT with a due time about 25 s out, truncated to the second. The next step after that time then begins the configuration pass. When no wait is under way, the same start path should still go straight to reading the configuration. I am putting the wait in the supervision machine itself, not in a caller-side timer. That way the download flow and the backup share it, and a step taken 20 s in finds nothing due.

For the start line, ApplyEditSynoSwitch already matches switches as whole arguments, case-insensitively, and the file name should follow the same rule. I need one helper that returns the line without its switches, trimmed. Simply splitting on whitespace and joining again would damage paths that contain spaces. It would also treat "-log" inside a quoted path as a switch, and it might strip "-editsyno" out of a name like "site-editsyno.pnd". So I will remove only switch tokens bounded by whitespace or the line's ends, skip quoted segments, and keep the quotes on a quoted path. An empty line stays empty.

The tests should pin these cases: switches alone give an empty string, surrounding and doubled spaces are handled, a quoted path keeps its inner " -log", and a switch glued inside a name is left alone. For the backup test, I will check the 25-second log line and the WAIT state. Then I advance the clock 25000 ms, run one plan/apply step, and expect MONSTATE_READCONFIGLOGGER. The main window's start logic also needs a look, so that an empty remainder probes for recorders and starts supervision instead of pausing it.